When a forest equation's right member or early date is written directly through its public fields, or an equation is replaced by assignment, the forest does not notice. Its cached evaluation order and the automaton's next tick can then use the old equation or the old order. Any write that the forest's caches depend on should make that forest rebuild them: at once where the dates still hold, and after the next dating or sort where new readers change the order. A write to one forest, or to a copy of it, must leave every other forest's caches current.

Today `right_member` is a plain `bdd` and `early_date` is an `equation_date`. The forest reads and writes both directly, and so can any caller holding the equation table. Nothing about such a write reaches the `Bddexpressionwood`, so whatever it caches from dates and right members (the earliest order, at least) goes stale. I could ask every writer to call an invalidation hook, but the writes are spread across the forest's rewriting, its dating and outside callers. The reliable place is the field itself. I'll make both fields small wrappers that read like the old type and, on every assignment, tell the forest named by `wood` through a private `tell_forest()`. For the right member I also forward `manager_ref`, `link_type`, `node` and `vhdl_node_name`, so existing readers keep compiling.

The wrapper holds a back pointer to its equation, and that breaks the hand-written copy constructor. Its member-init list would copy-construct the fields, and the wrapper's copy constructor deliberately copies only the value, so the copy would lose its owner and tell nobody. I'll have the copy constructor delegate to the forest-copy constructor with `other.wood`, which goes through `Bddexpression(target)`. There the default member initializers give both fields `this`. The early-date initializer leaves the default constructor's init list, since the field now starts at 0 by itself. For this, `translate` has to return `f` unchanged when target and source are the same manager, so that a copy within one forest keeps the same functions rather than rebuilding them. The checks also get reordered: with no target the result is empty, with the same manager it is `f`, and with no source it is empty.

Assignment also copies fields by hand, and it mixes two concerns. `copy_members_from` only set `abstraction` and the functions when there was a target manager. The copy constructor forced `abstraction` to 1 without one. Assignment copied `abstraction` regardless and cleared the functions without a manager. I'll make `copy_members_from` do exactly what assignment does: copy `abstraction` always, translate `left_member`, and translate `right_member` only when `abstraction` is 0, else clear it. A new `copy_as_new` wraps it for constructors: it resets `abstraction` to 1 without a manager and rebuilds dependencies when there is a forest. That keeps both old behaviours with one body. `operator=` then reduces to switching `wood` and calling `copy_members_from`.

There is an ordering subtlety in assignment. The wrapper's write tells whatever forest `wood` names at that moment. So when an equation sitting in one forest's slot is assigned from an equation of another forest, the old forest would never hear of it. I'll call `tell_forest()` on the old `wood` first when the two differ, then switch, and the member writes then tell the new forest. The header has to state the constraint this creates: the forest named by `wood` must still exist at every write. The destructor still never touches the forest. Construction with a forest writes the fields and bumps that forest, which is harmless.

Elsewhere, the header drops the `equation_date` include and gains `<utility>`. `early_date` becomes a watched `long`, and the forest needs a `changed()` that raises a revision, which its caches compare against. That part still needs a look on the forest side.

Tests should pin down several things. Every kind of change raises the forest's revision: right member, negation, early date, level, dating, new or inserted variables, new and forgotten equations. Reads (`earliest_sort`, `exp`, `stat`) must leave it alone. An in-place right-member replacement keeps the order until re-dating and flips it afterwards. Two forests, one a copy of the other, don't disturb each other. And at the automaton level, a tick after replacing `q` and then `ns` in place must evaluate the new functions in the new order.